When a word list is imported, a row whose foreign-word and Japanese cells hold only a typed "#$0D" (the book's line-break marker) is still accepted and becomes an empty-looking word. Such a row should be rejected as having neither a foreign word nor Japanese, exactly as if the cell held a real line break or nothing. It should then be reported by line number with the other no-word rows.

Today ImportRow checks for a word before it touches the text. It tests whether foreignWord and japanese are empty after TrimBlanks and rejects the row with RowRejection::NoWord. Only after that does it run each field through WithBookLineBreaks and DecodeQuotes. A cell that holds just "#$0D" is not blank to TrimBlanks, so the row passes. It is then stored as a word whose only content is a line break. A real line break is presumably trimmed as blank, so the two spellings of the same thing lead to different results.

I'll move the no-word check after the conversion loop and judge each field with a small helper, HasWordText. It removes every kBookLineBreak and then trims blanks, so a field made only of line breaks and blanks counts as empty whichever way its breaks were written. I'd rather not change TrimBlanks itself, because it is probably used elsewhere where line breaks matter. Checking after the conversion also covers breaks that WithBookLineBreaks produces from other forms. The header comment describing rejected rows needs to say "line breaks alone". The test should add a row with ",#$0D,メモ" and expect it listed as NoWord. The later line numbers move down by one, and the summary message should name lines 4 and 5.